When a PPP is saved in the editor, every column of its MOV row is written back, even the ones the user never touched. If the payroll synchronisation or another workstation changed the PPP after the editor read it, those changes are silently lost. A save should write only what the user actually changed here. When a field was changed both here and elsewhere to different values, the save should be refused with a message that names each field, its stored value and the user's value. A PPP deleted elsewhere should also refuse to save, with its own message.

Right now `movStatements` builds a fixed update that assigns every column in `kMovColumns` from the edit buffer, keyed on `CODIGO = :OLD_CODIGO`. Anything committed to that row since the editor fetched it gets overwritten with the stale values the editor still holds. The payroll import writes into PPPs on its own, and more than one workstation can have the same PPP open, so this is a real way to lose data.

My first fix is to write only the changed columns. I'm teaching `Dataset` to build its update from the fields whose edit-buffer value differs from the fetched row. `changedFields` reports them, and a new `updateTable` in `DatasetStatements` tells `runUpdate` to generate `update <table> set … where <key> = :OLD_<key>`. If nothing changed, it skips the write. For MOV I set `updateTable` instead of the hand-written update. The field names in that statement come from the select's own columns, not from user input. This alone keeps edits made elsewhere to columns the user didn't touch. I prefer it to comparing every old value in the WHERE clause. That approach would refuse any save whenever the sync had touched any column, and the sync writes many columns.

Partial writes still leave one case: the same field edited on both sides. For that I'm adding `refuseChangesMadeElsewhere`, called from the pre-post handler only when the dataset is in Edit state. New rows get their code reserved from GEN_MOV_ID and have nothing to race with. The method reads the stored row with `select * from MOV where CODIGO = :CODIGO with lock` on the editor's transaction. The lock holds until the save commits, so nothing can slip in between this check and the update. If no row comes back, the PPP was deleted elsewhere, and I throw `kPppExcluidoPorOutro`.

A changed field only conflicts when the stored value differs from both the value the editor fetched and the value the user typed. If the stored value still equals the fetched one, nobody else touched it. If it equals the user's value, both sides agree. The comparison has to tolerate CHAR padding, so it compares trimmed text. It treats null and blank as equal, and it compares dates as dates. The message lists each conflict by its caption from `columnCaption`, falling back to the column name. It shows values the way the user reads them: "em branco" for empty, dd/MM/yyyy for dates, quoted text otherwise. All the lines are joined into `kPppAlteradoPorOutro`.

Before throwing, I call `d.rebase(now)`. For every stored column, `rebase` puts the stored value into the edit buffer. Where the field was unchanged here and the stored value differs, it also updates the fetched row, so the values written elsewhere appear on screen. It then emits `fieldChanged` and `rowChanged` so the editor redraws. The user's own edits go into the buffer as stored values too. I need to check that this leaves the form in a state the user can sensibly retry from, and that `onPostError` still reports the refusal through `MostraErro`.

Tests should pin down several cases. Editing field A while another transaction commits field B must leave both values stored. Editing the same field to different values must be refused with the caption and both shown values, and leave the stored row intact. The same field set to the same value on both sides must save. A row deleted elsewhere must be refused. A null-versus-blank or padded-text difference must not count as a conflict. An edit with no changes must write nothing.